The scene can hold calculation results but barely shows them. Parts are not painted by the displayed result quantity where they meet their partners. Holes are not coloured by eccentricity or tangential gap. Result vectors are not drawn. The fixture and hole legends are never painted, only hidden. There is also no way to add or remove a shown partner pair and have the colours follow.

I want all of these shown after a calculation, with legends that match what is coloured and with the user range as a binary colour mode. I also want diagnostic result balls for nodes, holes, fastener forces, node contact forces and geodesic distance. Without this, results cannot be judged in the view.

Right now the scene draws parts, lines, stage fixtures, hole glyphs and markers, then opens the 2-D overlay. In that overlay it only sets the gap legend label's visibility and hides the legend image label when neither diameter nor tension colouring is on and m_holeColorMode is 3. Nothing ever paints that legend image. drawStageFixtures also throws its colour range away. m_textureMode only knows 0 (none) and 1 (rainbow). So nothing in the scene turns the current net's results into colours, arrows or legend values.

I am splitting the work by cost. Painting a part's junction area means recolouring the mesh and sending the texture again, which is too heavy to do every frame. So paintPartResults runs on demand: after a calculation, a partner change or a colour-mode change. repaintPartResults does it for every part with partners, in part order, and then refills the Probe tree so the probe values match. Hole colouring and vectors are cheap and depend on the current colour-by and the view, so I recompute them in every draw. The alternatives the code hints at are worse. Repainting parts per frame wastes texture uploads, and caching hole colours goes stale as soon as the colour-by changes. Vectors are window-pixel arrows, so drawResultVectors has to run inside the overlay, after beginOverlay2d.

The legend logic changes too. drawStageFixtures returns its (min, max), and draw() passes that to paintLegend with 0 decimals whenever diameter or tension colouring is on. So the fixture legend wins over the hole legend. Otherwise the label is visible only when the hole colour mode is not 3, and drawHoleColoring paints it with 3 decimals. paintLegend writes six values from hi at the top down to lo and hides the result legend label. m_textureMode gains mode 2, binary about the user bound. That bound comes from resultRange, which follows the range mode: 0 global, 1 local, 2 user.

The edge cases need care. A part index outside the parts does nothing. addShownPartner does not append a partner already listed. removeShownPartner returns false when the partner is absent; when it does remove one, the pair count drops and that junction goes back to its part colour. resultRange widens to at least 1e-4 and gives lo = 0, hi = 1e-4 with no project model. holeColorRange returns (0, 0) with no shown parts and widens to 1e-5. showForceBalls warns and leaves the balls alone when the forces are missing, the balls are off, or the counts differ. showNodeForces likewise leaves them alone when no node forces exist. showHoleBalls returns (0, 0) when colouring is off or there is no current net. drawHoleColoring needs a current GL context, so it belongs in draw().

A test should pin down several things:
- the pair count after add, a duplicate add, and remove;
- the return value of a failed remove;
- the floors of both ranges;
- out-of-range part indices leaving state untouched;
- the legend choice with fixture colouring on versus hole mode 3;
- the force-count mismatch leaving the existing balls in place.

The callers that finish a calculation or change partners or colour mode probably need a look, so they call repaintPartResults.